Whole-content fingerprints are slow for very large files. Each file goes to a single lane, so a multi-gigabyte file is read and digested on one core from start to finish while the other cores sit idle once the smaller files are done. A batch with one huge file takes about as long as reading that file serially. Large files should use all cores. The fingerprint text must come out exactly as it does today. A read failure anywhere in the file must still drop everything read, as it does now.

Today `wholeContentFingerprints` runs `onAllCores`, and each lane pulls the next URL through the `next` callback. It opens the file as a regular file and hands `WholeContentLanes::run` one job per file, tagged with the URL's index. Anything that is not a regular file with content goes through `fileFingerprint(urls[i], 2)` instead. When a lane finishes, the result callback stores the digest, or `emptyText()` after `logReadFailure` if the read failed. One file is therefore one lane's work, however large it is.

The digest is defined in units of `chunkLength` (104,857,600 bytes): every chunk encodes to a text of its own, and a file's text is those texts in order. The chunks do not depend on each other, so they can be digested concurrently and joined afterwards. The lane code only needs to be able to start at a chunk boundary and, if asked, stop at that chunk's end. I'm adding an `offset` and an `isOneChunk` flag to `Job`. `begin` starts at `job->offset` instead of zero, and the lane returns `Finished` after the chunk's end when `isOneChunk` is set. `chunkLength` moves onto `WholeContentLanes` so both files use one value.

In the proxy, a file of more than one chunk is split into jobs as soon as it is opened. The first chunk stays with the job being returned, and the rest go to a shared deque. `next` drains the deque before opening new files, so a big file's chunks spread across lanes at once. Each extra job needs its own handle. Reopening by URL could hit a different file if the path changed, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead. The duplicate shares the file offset, which is probably fine because `ReadHandle` reads at explicit offsets, but that still needs a check. If duplication fails, for example when descriptors run out, I drop the split and one lane reads the whole file, as it does now. Every chunk except the last is marked as one chunk. The last is left open-ended so it reads to wherever the file actually ends, in case it changed since the size was read.

A map keyed by tag holds each split file's digest slots and a pending count, all under one mutex together with the deque and the result callback's writes to `results`. Chunks can finish in any order, so each digest goes into slot `offset / chunkLength`. When pending reaches zero, I join the slots onto `emptyText()`. If any chunk failed, the join yields just `emptyText()`, which matches the old rule that part of a file stands for nothing. Files that are not split take the old path unchanged. Each failed chunk still calls `logReadFailure`, so one file may log more than once.

Edge cases to handle: a size that is an exact multiple of `chunkLength` must not produce a trailing empty job, and the rounding-up division takes care of that. A file of a single chunk produces no later jobs, so it is not entered in the map. Empty or non-regular files never reach the split.

Tests should check that a file spanning several chunks, including one that ends exactly on a boundary, gives the same fingerprint as the unsplit computation. They should check that chunk digests finishing out of order still join in file order, and that a read failure in any one chunk yields `emptyText()` for the whole file. A failed descriptor duplication should fall back to a single-lane result that is identical to the split one.